The model-file writer tests check only a few chosen fields and offsets in the written file. A truncated, padded or internally inconsistent file could still pass. Every model file a test produces should be checked to read back as a coherent whole, down to its last byte.

Today the writer tests call writeModelFileOf and then inspect pieces of the output. They check hex4 at offset 0 (the 2.0 header) and the float count and leading values from floatsOf. These spot checks say nothing about whether the records after them line up with the header or whether stray bytes trail the end. The mac2mod end-to-end tests have the same gap. Their convert helper only runs the program and returns the Outcome.

I want one shared check that parses a model file completely and reports whether it is consistent. Both test files would include it from a common header, so I am not repeating ad hoc layout assertions in each test. In the writer tests I call it right after each write, before the byte-level expectations. In convert I derive the output name with makeModelFileName. I check that file only when the run exits with status 0, because failing runs probably write nothing. The checker itself still needs writing, and it must reject both short and overlong files.